Several windows still expose their designer-generated `ui` member publicly, and tests reach into it directly. Many controls also keep meaningless design-era names such as Button9, Grid1, Button1 and Button2. On top of that, the proof sheet picks its own face model from a path argument and runs the face check itself, so callers cannot choose how faces are reviewed.

I want three things:
- the controls kept private and reachable only through one deliberate test-facing way;
- the newer controls named by their role;
- the proof sheet's face review supplied by whoever opens it.

The window-fit test should keep checking the same windows and buttons.

This test builds each main window, shrinks the available screen with QT_SCALE_FACTOR=2 so it is 400 x 300, and checks that every window still fits and its key controls stay reachable. It gets at controls in two ways. For TForm1 and TProofSheet it reads the public `ui` member, such as form.ui.Button9 and sheet.ui.Button1. For the capture and photo-day windows it uses WindowControls::Of from the support folder. It constructs TProofSheet from the plan alone, so the sheet falls back to a default face model path. It then runs its own check thread, which its destructor stops by setting stopChecks_ and joining.

The inconsistency is the problem. Two windows leak their `ui` to every caller, and the others go through a test-support helper. I am moving WindowControls into widgets so the windows themselves can befriend it. TForm1 declares friend struct WindowControls<TForm1> and drops its public `ui`. A short Controls(window) accessor, probably defined next to WindowControls, replaces both WindowControls::Of and direct `ui` access. The test therefore uses Controls for all four windows.

At the same time the renamed controls appear here: undoButton replaces Button9 on the main form, and approveButton and cancelButton replace Button1 and Button2 on the proof sheet. The sheet's grid, check box and label get role names too.

For the proof sheet I considered keeping a path parameter with a default. Instead the constructor takes the face examination itself. That makes the caller decide, and TForm1 can swap it through UseFaceModel. The test therefore passes SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile()) explicitly, and it needs the FaceDetector header because ProofSheet no longer includes it. The parent argument moves after the examination. Any other caller of TProofSheet, such as the plan-showing test and the thumbnail benchmark, needs the same update. The destructor now calls review_.Stop() first, so nothing the review reports can reach a half-destroyed sheet. That ordering matters, because the test builds and destroys a sheet while a review may still be running.

The test should still pin down the same things as before. Each window fits the halved screen. Button5, Button3 and undoButton on the form are reachable, as are the capture and photo-day controls and the sheet's approve and cancel buttons. The sheet keeps its maximize hint.